Under sanitizer builds, the allocation-counting hooks have two gaps. Builds with GCC can fail because the sanitizer allocator interface header is not installed there. Under ThreadSanitizer, allocations made through aligned_alloc, memalign and posix_memalign are never counted. Sanitizer builds should compile with GCC too, and aligned allocations should be counted under TSan the same way ordinary ones are, so allocation-tracking checks stay reliable.

Right now, when ASan or TSan is detected, ORN_ALLOCATION_HOOKS is set to 1 and the code includes sanitizer/allocator_interface.h. That header is only needed for the declaration of __sanitizer_install_malloc_and_free_hooks, and GCC installs no such header. So I can declare that one function myself as extern "C" with the exact signature the runtime exports. Then I don't need the header at all, and Clang keeps working.

The second gap is TSan. It probably doesn't call the installed malloc hook for its aligned allocation paths, so those allocations go uncounted. Inside the TSan-only branch I want to define aligned_alloc, memalign and posix_memalign myself. Each calls CountAllocation(size) and then hands off to the runtime's __interceptor_* entry point, which I declare as extern "C". I count on the way in, not on success, so a failed posix_memalign still counts. That seems acceptable for a test counter.

Another option is to leave ASan alone, since its hooks presumably already fire. If I counted there too, each allocation might be counted twice.

A test should pin down that one aligned_alloc or posix_memalign under TSan raises the count by exactly one, with no double count from the hook.